Exports work only for UTM zones today. Users with a national grid, which may be measured in feet, or with a geographic system need KML, KMZ, shapefile, DXF, GeoJSON and GPX exports from that system. To do that, the code must know the unit of a system's axes, so lengths and coordinates are read correctly.

The catalogue header can give the name and area of use of an EPSG code and can search projected systems, but it says nothing about the units of a system's axes. Now that exports accept any reference system and not only a UTM zone, callers need to know whether a grid counts in metres, in some kind of foot, or in degrees. Without that, a State Plane system in US survey feet would be taken as metres. I am adding a small struct with the unit name, a factor to metres, and a geographic flag, returned as an optional. Codes PROJ does not know give no value.

I read the unit from the first axis of the coordinate system. I am assuming both axes share that unit, which holds for the usual grids. For a geographic 2D or 3D system, PROJ's factor is in radians, so I force the factor to 1 and let the flag carry the meaning. Tests should check that 4326 is geographic, that a UTM code gives "metre" with factor 1, that a US-foot code gives about 0.3048006, and that an unknown code gives no value.